In the 64-byte fast path for plain tokens, text with many short strings and comments runs slower than it should. Code full of quoted literals, braces comments or line comments is common. After each short string or comment the scanner starts a fresh block, even when the rest of the current block could still be used as it is. I want such text handled in fewer block restarts, with highlighting output that stays byte-for-byte the same. That includes runs that go on right after a string or comment and strings or comments that end at or past the block edge.

Today the block loop first takes the starts that end in the block, which is every start except the last one (`LastBit`). It handles them only up to the first start in `Starts.Stop`, meaning the first token that is not plain. If there is such a stop, it takes the short string or comment in place: it computes `E`, switches the element quietly or loudly, and then sets `i = ShortEnd = E` and continues. That `continue` drops everything the block already knew about the tokens after the string. The next pass rebuilds the start masks for a new block right after `E`. With several short literals or comments in 64 bytes, the same bytes get classified again and again. That is where the time goes.

What I want is to keep going inside the current block after the string or comment, whenever its start bits are still right from there on. They are right when the byte just after `E` is itself a start in the block. Then no run crosses that byte, so the bits from there on are the ones a block starting there would produce. They are not right in cases such as a "}" followed by more symbols, where the symbol run started before the brace closed. They are also not right for a line comment ending in blanks, where the blank run goes on. In those cases I fall back to starting the next block right after `E`, as now.

So the pass becomes a loop over a shrinking `Rest`, which begins as all starts except the last. Each round takes `Stops` from `Rest`, processes the plain tokens up to the first stop, and then takes the stop. Afterwards, if `Next = E + 1 - Block` is inside the block and set in `Rest`, I clear the bits below `Next` and go round again. Clearing them also drops any start bits that fell inside the string or comment. Otherwise I record `Taken = E` and leave the loop. When no stop is left, `Taken` keeps its default of `Block + LastBit - 1`, so `i = Taken` covers both ways out. I prefer this to rebuilding the masks from `E` inside the block. That would repeat the very work I am trying to save, and the start check is a single bit test.

The edge cases need care. When `E` is at or past the block's last byte, `Next` is 64 or more. That must not shift by 64 or more, which is why the bound is tested before the bit. When `Next` lands on `LastBit`, that bit is not in `Rest`, so I stop there. This is slightly conservative, but correct. The early `EndPlainTokens(First, P - 1, ...)` return for a string that cannot be taken stays as it is. `Passable` and `Key` carry across rounds, because `SwitchQuietly` and `SwitchLoudly` already update them. Within each round, `Left` is still recomputed from `Ending` after a loud switch.

Nothing else in the file's interface has to change. The random text generator used by the tests does need pieces that reach these paths. I want a quoted string and a brace comment exactly at and just past the 64-byte limit, and a line comment of the same length. I also want cases where a run of the same kind follows, such as "{x};" and "// x \r\n". Strings and comments that probably need an entity, such as "'a&b'", "{<}" and a line comment holding a double quote, belong there too, so the fallback route is exercised.

The tests should pin down that output for these mixed pieces matches what the rules give outside the fast path. That comparison is probably what the generator already feeds. It matters most at the block boundary and where a run continues straight after a closing "}" or a line end.